The archive library's public header exposes the folder layer's private bookkeeping, including the table of open file records and its counter. Any program can read or write these without holding the layer's lock, even though the mixer's thread reaches the same tables through the kit's streams. Tests also poke at these globals directly.

The open-file table should be private to the module that owns it. Code that needs to inspect it, mainly tests, should get a read-only view taken under the layer's lock. The public header should carry only what programs actually use.

Today the file-handle module defines `openFiles` and `openFileCount` as plain non-static globals. Every public operation, such as `ArchiveLayerOpen` and `ArchiveLayerClose`, takes `ArchiveLayerLock()` before touching them. But because they are external, anything that includes the declaring header can read or change them outside that lock. The tests do exactly that: they check `openFileCount` right after an open or a close. `ArchiveLayerOpen` also reaches into `sharedArchives[archiveSlot]->archive` directly. That ties this module to the layout of the shared archive table, which belongs to the path and archive code, not to file handles.

The cause is simply that the internal state sits in the public header. I am moving the layer's records and operations into the internal header, so the public one keeps only the file format and Archive object, the decoder, the key and scrambler, the settings and registration. With that move, the two globals lose their declarations and I make them module-private. I am grouping them in a file-static struct, `FILES`, guarded by the layer's lock like its archive table. One alternative is to keep them external but declare them only in the internal header. That would still let tests and fuzzers write to them without the lock, which is the problem I am trying to remove.

For the archive lookup I use `ArchiveOfSlot(archiveSlot)`, which the internal header declares, instead of indexing the shared table. The slot comes from a successful resolve that took a reference, so the slot is occupied and a non-null archive should come back. This module no longer needs the archive table's structure at all.

Tests need two read paths in place of the globals. The first is a count of open files, taken under the lock. The second is a const view of the record behind a handle, also under the lock, built on the existing `RecordOf`. That masks off `StreamHandleTag` and returns nullptr for slots at or above `MaxOpenFiles`, so a bogus handle yields nullptr rather than an out-of-range read. The lock is recursive, so calling these from code that already holds it does no harm. The returned record pointer stays valid only until that handle is closed. The const makes clear that callers are looking, not editing. The direct include of the public header can go from this file, since the internal header includes it. The slot search loop is unchanged. It relies on the count check passing only while some slot is free, and that still holds because open and close update the count and the array together.

The tests must switch from `openFileCount` to the count accessor. Their resets of the archive memo and their checks on the archive table move to similar accessors on the folder-layer side, which I will add there. A test should pin these down:
- The count is 1 while an archived file is open and 0 after it closes.
- The archive reference is given back on close.
- A failed open inside an archive leaves both the count and the reference unchanged.
- Looking up a closed or out-of-range handle gives nullptr.